The auth guards ignore the configured TRUSTED_PROXY_HOPS and always record the client address as if one proxy hop were trusted. With TRUSTED_PROXY_HOPS=0, an X-Forwarded-For header still decides which address the current-password lockout counts against. The guards should follow the configured hop count, as the sign-in path already does.

Today JWTAuth, AppModeAuth and SessionsAuth take no configuration. Each stores the client address through server::ClientAddress with the fixed kDefaultTrustedProxyHops of 1, and a comment notes that the guards see no configuration. On a deployment with no trusted proxy, the guards still take an address from the forwarded header. So guesses at the current password are counted against whatever that header names, not against the connection. I could have the guards reach config some other way, but the hop count is already in cfg->auth. The plain fix is to pass trusted_proxy_hops to each guard, just before next, and capture it by value in the lambda. SessionsAuth passes it to the inner guards it builds. Then the constant goes.

Every call site in run() needs the new argument: the console, sessions and app-mode routes, and the separate AppModeAuth on the password-change route. In this unit test I pass 1 so the current expectations stay the same. An end-to-end test with TRUSTED_PROXY_HOPS=0 should check that current-password guesses carrying different forwarded entries still reach the lockout.